On Windows, file and folder names outside the ANSI code page break the program. A picture named in Chinese, for example, is not found as a file or folder, and the program's own folder is not worked out from the running executable. Paths are meant to be UTF-8 strings everywhere. They should reach the operating system unchanged, so that Unicode names convert and resolve on every platform.

ProgramFolder currently has two branches. On Windows it uses current_path, which is the working directory and not the executable's folder. Elsewhere it reads /proc/self/exe, and if that fails it falls back to current_path().string(). FileExists and DirectoryExists hand the std::string straight to std::filesystem. On Windows that conversion goes through the ANSI code page, so a UTF-8 name like "图标" becomes the wrong path. The fix is to use the shared conversion helpers from common/file_names.h. PathFromUtf8 builds the path going in, and Utf8FromPath turns a path back into text. Patching each call separately would just repeat the code-page problem.

For ProgramFolder I call RunningProgramPath, the helper the updater's RunningProgramFile now uses too. That way both agree on the executable's location. If it returns empty I fall back to the current directory, still with a trailing delimiter. Otherwise I return ExtractFilePath of the program path, which I expect to keep the delimiter. The other users of raw strings, such as the exclusive-file helpers, durable writes and the CLI directory walk, need the same treatment. A CLI test should copy a sample to a Unicode-named file, convert it, and check that the icon comes out under the same name.